When a share has a size limit, every upload start and every WebDAV PUT to it first counts the whole shared folder before answering. On a large share this takes seconds, and during that time the plug-in handles nothing else: page views, downloads and other uploads all stall behind the count. Uploads should still be refused when the share is over its limit, and WebDAV PUTs should still lose write access then. But the count should no longer block other requests, and a file that was just uploaded should count toward the next check.

Today onStartUpload reads the share's limit with getShareSizeLimit, multiplies it by 1024, and, if it is not zero, calls getSharedFolderSize on share.sharelocation right there on the lane. The request is refused with "Unable to upload file(s). Size Limit Exceeded" when the size is over the limit. onStartWebDAVReq does the same for PUT, answering with write set to false when over. Both walks are synchronous, so one slow disk count holds up the whole lane. That is the cause of the stalls.

I could move only the walk to a thread and block waiting for it, but then the lane still waits. Instead I'll give Uploads a ShareSizes member built from a LaneJobs reference, so the count runs as a job and answers through a callback taking the size and whether it is known. The request has to stay unanswered until then, so I take a hold with Mavrin::System::keepRequestOpen and capture it, along with the request, in the callback. The limit-zero case stays immediate: it goes straight on with no count at all. The rest of the start logic, from splitting dirname onward, moves into a private startUploadWithin. That way both the immediate path and the callback reach it. Because it takes the request by non-const reference, the callback copies the captured pointer into a local first. The resolution and dirname are captured by value, since the original locals are gone by then. WebDAV gets the same treatment: the answer becomes write && size <= limit. That keeps the old meaning, where over the limit means no write and the request still goes on.

There are some edge cases. When the size is not known, the callback returns without answering. Probably the released hold then lets the core close the request, but I should check what keepRequestOpen does when its last copy goes away. The callback captures this, so Uploads must outlive any pending size job. That probably holds if the jobs are stopped before the handlers are destroyed, but it still needs a look. If the sizes are cached, a fresh upload would be invisible to the next check. So onFinishUpload reports the stored file's size with m_sizes.added for that share's location, before the early return for a missing guest, so the count is updated even then.

Other pieces must change along with this. The constructor gains a LaneJobs& parameter, so wherever Uploads is built has to pass the shared jobs object. SharePages now takes one too. The include of the old folder-size helper goes from both upload files, and the dispatcher header comes in for keepRequestOpen.

A test should pin down four things. First, a share with no limit gets its upload answer at once, without a count. Second, an over-limit share is refused with the same message and an under-limit one proceeds into the normal start path. Third, a WebDAV PUT over the limit still gets a response, but without write. Fourth, after a finish-upload, the next start sees the added size.